When the gateway restarts while a test is running, the session record has no good way to say so. Every test ends as one of passed, failed, crashed, timed out, not started or interrupted. A restart the test did not ask for, a test that was declared to restart the gateway but ended without one, and a gateway that keeps restarting in a loop all get reported as something else or lose detail. The session output should name these three cases clearly, record how many restarts happened, and read that count back from a saved session.

Today the outcome enum stops at CAPI_INTERRUPTED, and kOutcomes holds exactly those six names, so capi_outcome_name has nothing to return for any restart case. The header now adds CAPI_RESTARTED, CAPI_NO_RESTART and CAPI_RESTART_LOOP after CAPI_INTERRUPTED, and a new `unsigned restarts` field on the test. The name table is indexed by outcome, so I append "restarted", "no restart" and "restart loop" in the same order. If I missed one, lookups for the later outcomes would run past the end of the table.

In capi_session_what the short summary prints the bare outcome name only when failed rows are not the focus. For restart outcomes a bare name says too little, so I give each one its own sentence. The loop message carries the count and says the session ends. I place these branches ahead of the failed_rows_only check so they show regardless of that flag. I don't overload `reason` for this, because it already explains not-started tests and free notes. In capi_session_format I write a "restarts:" line only when the count is above zero. Records without restarts then keep exactly the fields they had.

Reading goes through read_key. A value that doesn't parse as decimal is rejected only for "exit" and the "rows" keys. I add "restarts" to that strict set, so garbage in it fails the read instead of being silently ignored. A parsed number above 0xffffffff becomes 0 rather than being truncated, much as an oversized exit becomes -1. Tests should round-trip a record with restarts through format and read, check each new outcome's name and summary text, and confirm that a non-numeric restarts value is rejected. Other readers and writers of capi_outcome, such as switch statements or counting by outcome, still need a look.